The workspaceLimit test only passes when an earlier test has already created the creator@example.com account and given it a shop. Run alone, or after a change in test order, it fails because the owner or the shop is missing. The test should set up what it needs, so it passes on its own and also alongside the rest.

Right now workspaceLimit updates max_line_accounts for creator@example.com to the number of workspaces that user owns. Then it logs in as kCreator and checks that `me` reports line_accounts.used above zero. Nothing in the test makes that user or a workspace. It relies on state left by earlier tests, probably workspaceCreate. On a fresh database the UPDATE touches no row, and the login or the used > 0 check fails.

I'll make the test set up its own state first. I insert the creator with INSERT OR IGNORE and copy password_hash from owner@example.com, so the same password works without hashing one here. Then I log in and count the workspaces the creator owns. Only if that count is zero do I create one through the workspace_create endpoint and expect 201. Making it through the API, not a raw insert, keeps related rows consistent. Because both steps are guarded, the test also passes when earlier tests already made the user and shop. Login now has to happen before the shop is created, since creating the shop needs the token. The limit update and the assertions stay as they are.